Sharing a post from the post detail screen or from a topic's list currently hands every platform the post's picture exactly as downloaded. Shared pictures should carry the product's small "Zingbo" badge, so anything passed around on WeChat, QZone or Weibo points back to the app. The rest of what people see should not change: the same share sheet, the same forward link, the same texts per platform, the blank title for a topic's post, and the centred toast when sharing finishes. Both screens should keep behaving identically to each other.

Right now `sharePost` lives among the post screen parts, next to `showPostMenu`. It builds the forward link from `ServiceAddress::rootAddress()` plus `/webApp/forward.html?id=` and the id, and uses a single space as the title when the post belongs to a topic. It presents the sheet, turns on the centred finish toast and sets WeChat to image messages. It then fills in the URL, title and text for the two WeChat targets and QZone, and gives Sina the Weibo text followed by the link. If there is a picture, it fetches it and holds the sharing component through a `weak_ptr`. When the response is a 2xx and decodes into a non-null image, it sets that image on all four platforms. Nothing marks the image on the way in.

Adding the badge means compositing the `water` artwork onto the fetched image before it goes into the share data. I need the artwork tool to draw that asset first, as a 24 x 8 pt badge. That drawing work does not belong in a file of layout helpers and menus, so I'm moving sharing into its own posts unit with its own header. I'm dropping `sharePost` here and removing its declaration and comment from the header. `ZpVidOraDetailNewVC::shareEvent` and `ZpThemeDetailNewVC::shareEvent` will include the new header and call the new entry point with the same arguments. I'm not leaving a forwarding shim behind, because a second name would let the two screens drift apart.

Several early exits have to survive the move: no sharing component, no picture, the sharing component already gone by the time the fetch returns, a non-2xx response, and an image that fails to decode. If the badge can't be loaded, sharing the plain picture is probably better than sharing nothing. A test should pin down the link format, the themed blank title, each platform's text, and that all four platforms get the same marked image once the fetch completes.